The main window still uses a placeholder USB port. That means the program cannot list, select or open a real USB printer, and it never learns when a USB device is plugged in or pulled out. We need working USB support that tells the interface about hot-plug arrival and removal on the owner thread. A failure while refreshing after a plug event must be reported and must not bring the program down.

Today NoticeSink carries the serial-style notices: receive, error, modem state, hangup and send-empty. Each one is posted through postCall, which runs the stored handler on the owner thread. The sink has no slot for USB arrival or removal. The new USB component starts a hot-plug watch, and that watch needs somewhere to report. So I am adding two NotifyHandler members to Handlers, together with setters that go through the existing store() and posters for each. Other places also have to change. The header needs the new declarations. TFrmMain has to own a TUSBComm built on owner_ in place of NoUsbPort, and the serial port list include moves.

The posters could simply reuse postCall. I am not doing that, because the arrival and removal handlers will probably re-enumerate devices and refresh the UI, and that work can throw. An exception escaping a posted task on the owner thread could end the program. So postReported wraps run() in a try/catch for std::exception, writes what() to stderr and stops there. It still captures shared_from_this(), so the sink stays alive until the task runs, and run() still skips a handler that is unassigned or was cleared by detach(). Errors that do not derive from std::exception are not caught; that needs a look. A test should set a throwing arrival handler, post it, and check that the owner loop continues and the message appears on stderr. It should also check that a handler cleared before the post runs is skipped.